The signatures that help() shows for the map's methods are too vague. Constructor and update arguments appear as a bare collections.abc.Iterable or a plain dict, and many results show up as an untyped list, set or dict. A reader can't tell that keys are str, that tags come as iterables of str, or that items are (key, tags) pairs. Every signature should name its element types, both for arguments and for results. Nothing about what the methods accept or return should change. Only the names that help() shows should change.

Today an iterable argument is represented by IterableArg, a py::object subclass whose check is has_iteration. A handle_type_name specialization makes it display as "collections.abc.Iterable". The same class serves a tag collection, the keys and the values of map_from_keys_values, and the items of map_from_items. map_from_dict takes a plain py::dict. So help() gives every one of these the same bare name, and the nesting that callers need to know is missing. The keys are str, the values are iterables of str, and the items are tuples of a str and such an iterable.

I want the element type in the name, and I want it to cost nothing at runtime. So I'll turn IterableArg into a template, IterableOf<Element>, with the same has_iteration check. The Element parameter only feeds the displayed name. The handle_type_name specialization becomes a partial one that builds "collections.abc.Iterable[" + make_caster<Element>::name + "]". I'll keep IterableArg as an alias for IterableOf<py::str> so its current users are unaffected, and add aliases for values, items and the dict. For the items' tuple and the dict I'll use pybind11's typing wrappers, because they only rename py::tuple and py::dict. That needs pybind11/typing.h.

An alternative would be to declare typed std::vector or std::map parameters. That would make pybind11 convert and check every element, which changes behaviour: errors would surface before the method runs, and for update the documented rule of storing what converted and then raising depends on doing our own iteration. So the element type has to stay purely a label. The comment should say plainly that nothing checks the elements before the method reads them.

The results get the same treatment elsewhere: StrList, Item, typed List, Set and Dict wrappers, and a typed() helper that steals the reference into the wrapper. update's argument becomes the dict alias too, and the retain functions and erase_where return StrList. I should check that DictArg still matches every dict that py::dict matched. It should, since typing::Dict derives from dict and uses its check. I also need to confirm that for_each_dict_item and stored_size still accept it through the base class.

Tests should pin the rendered signatures. The constructor from values should read collections.abc.Iterable[collections.abc.Iterable[str]]. The items form should show a tuple of str and Iterable[str]. The dict form should show dict[str, ...]. They should also pin the unchanged behaviour: a generator or set still works as an argument, a non-iterable is still rejected by overload matching, and a bad element still raises from inside the method rather than at argument matching.